A sound cue file that claims a very low sample rate, such as 11 Hz, with a long run of frames decodes into an enormous buffer once it is brought to 44100 Hz. Cues are sound effects. Decoding should keep only about the first three minutes of play, so that memory stays bounded whatever rate the file reports.

Today DecodeSound caps the frames it reads at the smaller of info.frames and kMaxSourceFrames. That cap counts source frames, which amounts to ten minutes at 192000 Hz. It says nothing about play time. A file at 11 Hz can stay far under the cap and still cover hours of play. Resampling to 44100 Hz multiplies its frame count by about 4000, so the output grows with whatever length the file claims. I will add a second cap of info.samplerate times a play-seconds limit of 180 and take the minimum of all three. This limits duration directly, which is the quantity that drives output size. Lowering kMaxSourceFrames would not work: it would also cut legitimate high-rate files.

A test should write a 200-second mono WAV at 11 Hz and check that the decoded frameCount comes out near 180 × kSampleRate. The tolerance should be about one source frame's worth of output, kSampleRate / 11 + 1, to allow for rounding in the resampler.